When a file is taken, both backup names are worked out up front, even in test runs, in "old" runs, or when the file's own lock is already busy, where neither name is ever looked at. That is wasted work on every file. The names should be built only when the archive-backup check actually runs, with behaviour unchanged.

TakeFile builds `backup` and `archiveBackup` with FileModule::BackupName before the busy test. The only use of these names is the last clause of the condition, `!params.old && archiveBackup != backup && Busy(archiveBackup)`. That clause runs only when `params.tst` is false and the file's own lock is not busy, because `listed.lock.Acquire` comes first and is short-circuited. So in every other case two strings are built and then discarded.

I plan to wrap the clause in a small lambda, `archiveBackupHeld`, that computes both names and the Busy check when it is called. Moving the two declarations inside the existing if would be awkward because it is a single expression. The lambda keeps the short-circuit order exactly as it is now. The comparison against the class-file backup name still prevents checking a name that BackUp handles itself. A test should pin down that a held archive backup still produces the BeingProcessed error, and that with `tst` or `old` set it does not.